The check for whether a source and destination image share pixel memory is written out separately in several places: the morphology entry, the blur, and the flat neighbourhood interior. There should be one shared definition, so the overlap rule cannot drift between operations and each caller reads clearly.

In this file `Morphology` has its own file-local `Overlap` helper. It tests whether the two `imageData` ranges, each `imageSize` bytes long, intersect. When they do not intersect, and a few other conditions hold, it takes the `ExtremumFilter` shortcut. `vopBlur` and `RunFlatInterior` write the same two-sided comparison inline. They are three copies of one rule. A fix to one copy, for example if sub-views ever need a different test, could easily miss the others. I am moving the test into a single inline helper, `SharePixels`, in the header that already holds `ProcessedChannels` and `Plane`. Its comment states what overlap means. Each caller uses that helper in place of its local copy.

The condition itself does not change. It is the same half-open interval test, so identical buffers and partial overlaps still count as shared, and adjacent buffers do not. Behaviour should stay as it is. Existing tests for in-place and disjoint morphology and blur should still pass. A useful extra test would cover two images carved from one buffer that touch but do not overlap, and expect them to be treated as separate.